Cards have no version. Two clients that edit the same card overwrite each other silently, and a client cannot tell whether its copy is still current. Nothing remembers a card's past values either: each write replaces the data, so no chart or "value at time T" can be shown. We want card GET responses to carry an ETag that changes on every change to the card, so that a write can be made conditional on it. We also want each card's headline number recorded over time. Existing namespace database files must pick this up when they are next opened, with no manual migration.

The namespace database today stamps PRAGMA user_version with kSchemaStamp = 1. Once a file carries that stamp, later openings skip the schema batch and the upgrade probes. The cards table has no revision column. UpdateCard rewrites title, data_json, refresh_interval and updated_at. UpdateCardTypeAndData rewrites type and data_json. Neither leaves any trace that a client could compare, and no table holds earlier values. The handlers read the card with GetCard and write it back unconditionally.

For the entity tag I'll add a revision column to cards, INTEGER NOT NULL DEFAULT 0. Every statement that changes a card row raises it by one. That means UpdateCard and also the legacy UpdateCardTypeAndData, because a conversion changes what clients see. I could derive the tag from updated_at instead, but CURRENT_TIMESTAMP only has second resolution, so two writes in the same second would share a tag. A counter has no such gap. GetCardWithRevision reuses kSelectCard, inserting ", revision" just before " FROM", and scans the card as usual. It reads the revision as column 7, which assumes that ScanCard consumes exactly the seven columns before it. I need to confirm that against kSelectCard. I'll also add GetCardFromRow as a thin wrapper over ScanCard for reuse by the batch read.

For history I'll create a card_history table with card_id, value REAL, at_ms, and ON DELETE CASCADE to cards. It gets an index on (card_id, id), so that the newest entry per card and trimming beyond kHistoryPerCard are index scans. The cascade only fires if foreign keys are enabled on the connection, so I still need to check that the connection turns them on. If it doesn't, DeleteCard should clear the history itself.

The upgrade path is the delicate part. I'll raise kSchemaStamp to 2, so that files stamped 1 run CreateSchema once more. CREATE TABLE IF NOT EXISTS then adds card_history and its index. SQLite has no ADD COLUMN IF NOT EXISTS, so I'll issue the ALTER and ignore its result. On a file that already has the column it fails and changes nothing, and the stamp is written afterwards either way. Old rows start at revision 0, which is fine as an initial tag. Still to be written are WriteCards, which applies all writes in one transaction and refuses everything on a missing card or a revision mismatch; GetCardsWithRevision; RecordValue, which skips a value equal to the latest entry and trims old ones; CardHistory; and ValueAt. The handlers also change: GET sets the ETag header, and PATCH goes through the conditional write path.

Tests should cover several things. Opening a file stamped 1 that lacks the column should leave it with revision and card_history and stamp it 2. Reopening a file at stamp 2 should work too. Each UpdateCard or UpdateCardTypeAndData should raise the revision by exactly one, and GetCardWithRevision should report it. A GET's ETag should differ after a PATCH. A write with a stale revision should be refused and change nothing. Deleting a card should remove its history.